Today one account store serves both the protocol thread and the web directory pages. A directory page lists every account, and while that search runs it can hold up login lookups, so logins stall behind page requests. Directory listings should not delay logins. This must still work when the database is private to the process.

Right now CServer keeps a single m_Store. It hands that store to CHttpListener for the directory pages, and the switchboard uses the same store for logins. Login lookups are about to move onto the check pool together with the password hash, so they may wait on the database there. A directory search listing every account on the same connection would then hold those lookups up. I am giving the pages their own store, m_DirectoryStore, opened in use mode (not create) once m_Store has opened and created the schema. The listener then takes an IAccountStore reference instead of the concrete class.

The edge case is ":memory:". A private database exists only inside the one connection that opened it, so a second open would see an empty database. In that case the pages keep using m_Store, and m_DirectoryStore is never opened. A failure to open the directory store should fail Start with the same message as a failure to open the main store. Tests should check that the directory pages see accounts in a file database and in ":memory:", and that logins still resolve.